Callers of the image file framework cannot pass per-file options when they open an image for reading or create one for writing. Examples are a reduced decoding scale for JPEG, or settings that a writer should honour. Embedded metadata is also not modelled. It amounts to a lone resolution-unit integer on the image record, which every initializer resets to inches. The framework should accept read and write options, reject out-of-range values up front with a clear failure message, and carry richer metadata on the record. Conversion tools can then carry the file's stated resolution unit and other embedded data from input to output.

Today each format is described by a flat table of function pointers. It holds open, query, readSl, writeSl and close, plus a format code and a name. RasOpenWith takes that table and rejects a module without open as unsupported, or one without writeSl when writing. It then allocates the file state and calls the single open, which has to branch on the mode itself. Reading and writing rows go through the same table, and RasClose calls the one close. Nothing in this path carries options. The only metadata is resolutionUnit on RasImage, which RasDescribe and rasInit both set to 2.

I am replacing the table with a FormatModule from format.h. It has traits, which hold the name, and optional reader and writer objects. The reader has Open, ReadRow and Close, and the writer has Create, WriteRow and Close. This makes read-only formats expressible as a module whose writer is absent, instead of one whose writeSl happens to be null. Open and Create become distinct entry points, so modules no longer need a mode switch inside open. I could bolt an options pointer onto the existing function-pointer signatures, but then every module would keep the mode dispatch. Options would also live outside the file state, where row functions cannot reach them.

RasOpenWith now takes a ReadOptions and a WriteOptions, both defaulted, so existing callers keep compiling. Before allocating anything, it calls Check on whichever set matches the mode and fails with "an option for %s files is out of range". Checking early means a bad option never leaves a half-open file. Both sets are copied into RasFileState, so the module can consult them from Open or Create and later from row calls. The unsupported and cannot-be-written checks now test for a missing reader or writer. The failure cleanup is unchanged: it resets the file state and empties the input slots when reading.

RasClose has to dispatch by mode, calling reader->Close for 'r' and writer->Close for 'w'. If neither applies, st stays kBadArg while the file state is still released. RasReadSl and RasWriteSl guard on the presence of reader and writer rather than individual function pointers.

The resolution unit moves into ImageMeta as meta.resolutionUnit. So I am dropping the reset to 2 from RasDescribe and rasInit, and the meta member's own default takes over. The converter copies meta.resolutionUnit across. The TIFF header comment now refers to ResolutionUnit::kNone, and the DCS plate code obtains the EPS module from the builtin registry instead of building its own table. Every other module that filled a RasModule table or read resolutionUnit directly still needs converting. The public API also gains RasOpenRead, RasCreate and an options-taking RasQuery, whose implementations live elsewhere.

Tests should pin down several things. An out-of-range option fails with kBadArg-or-equivalent before any file is created, and leaves image.file null. A read-only format such as Photo CD reports "cannot be written" on 'w'. A module without a reader reports unsupported on 'r'. Close calls the matching half. Round-tripping a TIFF whose unit is "none" or centimetres keeps the unit through the converter. A freshly initialized record has the ImageMeta default unit, which probably should still be inches, so that needs a check.